A dataset that reads its rows in blocks is slow to walk to the end of a long list. Jumping to the last row, searching, or marking every row sends one LIMIT/OFFSET statement per fixed-size block. The database also reads past every OFFSET again, so the total work grows quickly with the length of the list. Reaching the end of a long list should take only a handful of statements. Opening the list and the first page should stay as cheap as today.

Today FetchMore always asks for FetchBlockSize rows at OFFSET m_fetched, and it keeps fetching while a block comes back full. With blocks of 200, walking to the end of 3001 rows takes 15 statements. Each of them makes the server skip every earlier row again, so the cost grows roughly with the square of the list length. I don't want to drop blocks for a single full read, because that would make opening expensive. Instead I will make each block as large as everything already read, with FetchBlockSize as the floor, so the sizes double. Open still reads the first FetchBlockSize rows, so the first screen costs the same. After that, a 3001-row list needs blocks of 200, 400, 800 and 1600: four statements.

BlockText has to take the size explicitly, and Open passes FetchBlockSize. The end-of-data test must compare against the size actually requested, not FetchBlockSize. Otherwise a full doubled block would look short, or a short block would look full. The header comment on FetchBlockSize should say it sizes the first block. A test should open 3001 rows, count the statements Last() runs, and check the row count, the last row's value, and exactly four statements.